Starting the app with image paths on the command line should open a window with those files already in slots 1 and 2. It should behave exactly as if each file had been dropped on its slot. A file that can't be read should leave its slot empty without any message. Today a new window always starts empty, which makes launching from a shell or file manager pointless.

Right now the only code path a drop takes is a lambda inside DropZoneView's constructor that calls loadImage with the view's state, slot and change callback. Nothing outside the view can reach it. To open a window with files, ContentView needs to feed a path into each slot the same way. I'll give DropZoneView a public loadDroppedFile(path) and have the DropArea lambda call it, so drops and command-line files share one path. The other route, the file picker, is not the same: its dialog can return an empty path, so openFilePicker checks for that first. A dropped path skips that check.

ContentView::openFiles then sends the first two files to slots 1 and 2 and ignores any beyond that. PairvueApp::openWindow takes the list and calls openFiles after show(). The Ctrl+N shortcut then needs a lambda, because the signature now has an argument. Tests should cover two files, one file, an unreadable first file and a missing second file. For each case, check the names, images and status text.